The tool can fingerprint files and find duplicates, but it keeps nothing between runs. Every pass re-reads every file, and two sides such as a phone and an archive cannot be compared cheaply. A `corvane catalog` command is wanted that keeps fingerprints in a catalog file. Its subcommands should scan (re-reading only what changed), verify, diff, export and merge.

The `run` entry point registers each subcommand on the CLI app, including `call` and `dupes`, and parses the arguments. It then dispatches: `runLibraryCommand` returns an optional status, then come the `got_subcommand("call")` and `dupesCommand->parsed()` checks, and otherwise it falls through to `kExitUsage`. The catalog feature lives in its own directory and namespace, with its own nested subcommands. So I keep its wiring in `run` down to two touch points. One is a `CatalogOptions` value passed to `addCatalogCommand` next to the others. The other is a `runCatalogCommand` that follows the library command's pattern and returns an optional status. The nested scan, verify, diff and export choices stay inside the catalog code, not in this file.

The catalog check sits after `dupes`, just before `kExitUsage`. It returns nothing when no catalog subcommand was parsed, so the existing commands keep their behaviour. A test should confirm that `corvane catalog` with no subcommand is rejected as a usage error, since the command requires one subcommand. It should also confirm that `catalog scan` reaches the scan code and that `dupes` and `call` still dispatch as before.